When the layout file is edited and the runner reloads it, pages already watching the live view are not told about the new screen. They keep the old title and picture, or patch new frames onto a picture of the wrong size. Anyone editing a layout while a browser is open should see the reload right away: the new screen description, then a complete picture at the new size, then normal updates again. This needs a test so it does not silently regress.

The live endpoint sends JSON text messages. A "screen" message carries things like the title, and binary messages carry picture data that the test's LiveClient applies through apply() onto its current picture. Today, a layout change picked up by runner->reload() probably does not go out to connected sockets as a new screen message followed by a full picture. So an open page goes on showing the old layout. The server side has to change so that a reload pushes a screen message and a whole frame to every live page, not just a diff against the old image.

The test client also has to follow this contract. When it receives a "screen" message it should drop its picture, so the next binary message builds a fresh image and is not applied as a diff to one of a different size. That matches what a real page should do, and it lets the test check that the size really changes.

The new test opens a live page and waits for its first picture. It then rewrites web.json from kLayout with the title changed to "Reloaded <script>" and one dimension changed from 2100 to 3100, and calls reload. It checks three things: a text message arrives whose title starts with the new prefix, a non-null picture arrives whose size differs from the old one, and after feeding "d 2468" the page's picture still matches snapshot(). The last check shows that later updates go onto the new picture correctly. Keeping the "<script>" text in the title also shows the title's "<script>" text still round-trips unchanged.